When keyboard focus moves into the history table, no row is current if none was chosen before, so a screen reader announces nothing useful and the Enter, Shift+Enter and Delete keys have no row to act on. Focus should land on the newest calculation. The table's accessible description should also tell keyboard users which keys do what, not only mouse actions.

Today `HistoryPanelView::eventFilter` only handles key presses and shortcut overrides on `m_table`. When the table gains focus with `currentRow()` below zero, nothing is selected. The key handling further down probably works from the current row, so the first keystroke after tabbing in does nothing, and a screen reader reads no row. The accessible description also mentions only double-clicking an expression and clicking a result, so it hides the keyboard paths. I will catch `QEvent::FocusIn` in the same filter, before the key check. When no row is current and the table has rows, I will set the current cell to the last row, column 0, because that is the newest entry and sits nearest the input box. If the user already has a row chosen, it stays as it is. An empty table is left alone.

I will rewrite the description to say what Enter or clicking a result does, what Shift+Enter or double-clicking does, and that Delete removes the row. I should check that these match the key handling below. A test should focus an unselected, non-empty table and expect the newest row to be current. It should also check that an existing selection is kept when focus returns.